On an Indonesian desktop, only Qt's standard buttons come out in Indonesian, from a small built-in table. The file, print, font and colour dialogs stay in English because Qt ships no Indonesian translations. Users on an Indonesian system should see all of Qt's own dialogs in Indonesian.

Right now installQtTranslations loads Qt's qtbase_*.qm for the desktop's locale. Qt has no Indonesian set, so for Indonesian it falls back to a small table that covers only the standard buttons such as "Yes" and "No". A hand-kept table cannot reasonably cover every string in the file, print, font and colour dialogs. A real catalogue can, so I will ship our own Qt catalogue for Indonesian in a translations folder inside the program folder. Other languages keep using Qt's qtbase_*.qm, and the function still returns false when no catalogue is found for the locale.

The rest of the code needs to know where that folder is, so I'll declare qtCatalogueFolder in this header. It probably derives the path from AppPaths' program folder, which would let a test point it at the build output. The existing translation test should therefore set AppPaths::setProgramFolder to ZELVANO_PROGRAM_DIR before installing, then reset it afterwards. It should still check that "&Yes" and "&No" come out translated. Its failure message should name both possible sources, our qt_id.qm or Qt's package.